The path builtin tests and the timeline tests each carry their own private copies of the same helpers. These helpers call a builtin by name with real arguments and read back either a number or a string. The duplicated conversion and cleanup code is easy to let drift apart. Both suites should share one implementation and behave as they do today.

Right now the PathBuiltins fixture has two static members, Num and Text. Num turns each double into an RValue through MakeReal, calls CallByName, and returns the value if the result kind is VALUE_REAL, or NaN if it is not. Text passes one index and returns the string if the masked kind is VALUE_STRING, otherwise the literal "(not a string)". Both free the result with FREE_RValue. The TimeLines fixture repeats the same logic in its own Num and Name. I want both fixtures to delegate to the shared CallGame and CallGameText helpers in game_table.h, so each fixture keeps only thin wrappers.

I move the wrappers out of the class and into the anonymous namespace as free functions. Num forwards to CallGame with nullptr for the two middle arguments, which I read as self and other. Text forwards to CallGameText. Test bodies keep calling Num and Text unchanged. The NaN and "(not a string)" fallbacks must survive, so I still need to check that CallGame and CallGameText keep them. The existing path tests that compare against NaN or error text should stay green, and that proves the move preserves behaviour.